Slides misbehave in three related ways. First, when a message gets new attachments, it drops out of rotation even though its already-rendered page is still on disk and complete, until every new file finishes downloading. It should keep playing as it is. Second, a page file name containing spaces or other special characters produces a broken local address. Third, when a pinned message's page hangs the player and is held out, the pin still overrides the playlist, so nothing sensible plays. When every playing pin is held, the normal playlist should run.

Today derive_message_slide picks the rendered page if it is on disk, otherwise the template, and then checks every required attachment from required_attachment_files regardless of which page it picked. A rendered page is only written with every file it names beside it, and the sweep keeps those files. So the attachment check only matters for the template case. For a rendered page it wrongly hides a working slide while a change's files are still arriving. I record whether the rendered page is on disk and skip the attachment loop when it is. The header comment needs to state the new rule.

The slide URL is built with the raw page_file. I percent-encode the path when building it. The playlist code has a private local_file that maps a local address back to a file under the slides folder, but it does not decode. I move it into derive as a public slide_file that decodes each segment. It still rejects empty, ".", and ".." segments, and it also rejects any decoded segment that contains a slash, a backslash or a NUL, since decoding could produce those. Keeping encode and decode next to each other keeps them consistent. The hang-hold code can then call slide_file instead of its own copy.

For pins, derive_slides gains a held list of slide ids, defaulting to empty so existing callers are unchanged. If every active pin that plays is held, it walks the playlist as if no pin were active. If only some pins are held, the pins still win.

Tests should pin down several things. A rendered page plays with an attachment missing, and a template-only message does not. slide_file round-trips names with spaces and percent signs, and returns none for a foreign origin, "..", or an encoded slash. With every playing pin held, the playlist is used.